When a pair carries no sugar but its message has companion polynomials, reducing it walks and validates the whole message twice: once up front in the no-sugar branch, then again when it is parsed into a polynomial. This is wasted work on a hot path in the reduction loop. Each incoming message should be validated exactly once, whichever path reduces it. Malformed or truncated messages must still be rejected with the same errors as today, and the direct term-to-message fast path must behave as before.

Today `reducePair` enters its `pair.sugar < 0` block, calls `checkMessageForm` on the whole message, and only then looks at `pair.bytes[1]`, the companion count. When that count is zero it takes the fast path: the terms go straight through `topReduceTerms` and back out through `finishMessage`. When there are companions it falls out of the block to `readSyzPoly`, which runs `checkMessageForm` itself before it reads anything. So every no-sugar message with companions is checked twice, and walking the headers touches every form in the message.

I want the no-sugar branch to be entered only when the fast path really applies: sugar below zero and a zero companion count. The explicit check then runs inside it, and every other message is checked only by `readSyzPoly`. The catch is that testing `bytes[1]` now comes before any validation, so I guard it with `pair.bytes.size() >= 2`. A message shorter than that falls through to `readSyzPoly`, whose check still rejects it as shorter than its header. A two-word message with a zero second word enters the fast path, and `checkMessageForm` there rejects it for the same reason before `in[2]` is read. The fast path itself stays as it is.

Tests should pin down three things. The fast path still gives the same reduced message and the same `ReducedToZero` or `Reduced` state with its `resultLead`. A no-sugar pair with companions still reduces correctly through the polynomial path. Empty, one-word and two-word messages all fail with the malformed-message error rather than reading out of bounds.